The crosstalk convolver does more work than it needs to. Most designs are left/right symmetric, with ll equal to rr and lr equal to rl, yet every partition still runs all four filter products. Each spectrum and each FFT also goes through copies, because the spectra are not laid out for aligned transforms. I'd like symmetric filter sets to cost about half the product work. I'd also like the audio-thread transforms to run directly on the convolver's own arrays. The output must still match direct convolution exactly, at every block size, in both the standard and low-latency forms, and across filter changes.

Today PreparedFilters always keeps four filters (ll, lr, rl, rr). Each partition of each filter is held as bins() real parts followed right away by bins() imaginary parts, in a plain std::vector<float>. The Convolver multiplies the left and right channel histories by all four and sums them into two outputs. There are two costs here. In a symmetric set, two of those four filters repeat the other two. And because bins() is p+1, the imaginary half of a spectrum lands at an arbitrary offset, so the split FFT can't run on it in place; every transform goes through the RealFft's own buffers.

For symmetry I'll rewrite the system on the sum and difference of the channels. With M = L + R and S = L - R, the outputs become left = m·M + s·S and right = m·M − s·S, where m = (ll + lr)/2 and s = (ll − lr)/2. That leaves two complex products per bin instead of four. PreparedFilters decides this once at setup and exposes symmetric() and filters(), which returns 2 or 4. Spectrum index 0 becomes m and index 1 becomes s. I could keep four filters and only skip duplicate filters, but that saves nothing, because the histories would still be per-channel and each output would still need two products. Going to sum and difference means the history itself is stored as M and S spectra, so the Convolver records which form its history is in.

That storage change has a consequence for Select. The history is in one form or the other, so a glide between a symmetric set and an asymmetric one can't reuse it. I'll let a change of symmetry take over at once, from silence, through a ClearHistory helper, and document that in Select's comment. A glide between two sets that share the same symmetry works as before. The edge I need to watch is a pending selection that changes symmetry while a glide is already running. fading_from_ and current_ must not be mixed across forms.

For alignment, spectrum() will step by stride() instead of bins(). stride() is bins() rounded up to a multiple of kFftAlignment / sizeof(float), so both the real and the imaginary half of every spectrum start on a 64-byte boundary. spectra_ becomes an AlignedVector so that the base address is aligned too. The convolver keeps stride_ to match, so that its own history and scratch spectra can be passed to ForwardAligned and InverseAligned. InverseAligned overwrites its inputs, so the convolver needs to feed it a scratch accumulator and not filter data. The padding floats between the two halves are never read, but they should stay zeroed. fft.h now provides the aligned allocator and the aligned transforms, and the header pulls it in.

Tests should run the direct-convolution comparison over both forms, both symmetric and asymmetric, at all the block sizes. They should assert symmetric() and filters() for each set. The glide test should cover symmetric sets as well. A further case worth pinning down is switching between a symmetric and an asymmetric set: the output must be exact right after the switch, from silence, with no glide. The benchmark counter is being relabelled alongside this, which is cosmetic.